During a data set transfer, clicking the Get Data dialog's close box cancels the transfer and closes that dialog once the transfer stops, while the main window's close box does nothing. Close boxes should behave the same everywhere: nothing closes, and the transfer runs until the user presses Cancel.

Today CTransferProgressDlg::eventFilter catches a Close event on any other top-level window except a box raised during the transfer. It sets cancelled_, records the window in closing_, and swallows the event. The destructor then posts a close to each recorded window that still exists. So a close box on Get Data quietly becomes a Cancel, and that window closes later, after the progress dialog is gone. That asymmetry is the problem: the main window's close already does nothing during a transfer, and a Cancel button is there for cancelling. I drop that branch, the closing_ list and the deferred closes in the destructor, rather than trying to make every window follow the cancel-and-close path. The header comment should then say that close boxes are held. I still need to confirm that a Close event on Get Data falls to the rest of the filter and is swallowed there, as it evidently is for the main window. Boxes raised during the transfer, and the dialog itself, keep their own input.

The real-display test changes too. After clicking Get Data's close box, it should check that knsheet is still running. It then clicks Cancel on the progress dialog and checks that the saved workbook holds a partial transfer.